Parts of the site loop code don't follow the project's formatting conventions. A few lines run past the column limit, the constructor's member initializers are packed onto one line, and two trailing comments in `SiteState` are aligned differently from their neighbours. Bring these spots into line with the house style so the formatter's check passes cleanly, with no change in behaviour.

The code itself is correct. The trouble is purely layout. In `Timeout()`, the two statements that compute the wait with `std::chrono::ceil` and clamp it into an `int` are each longer than the column limit. The `SiteLoop` constructor puts `options_`, `pace_` and `epoll_` together on one line before `sites_`, where the style wants one initializer per line once the list wraps. In `SiteState`, the comments after `accept_waiting` and `input_waiting` are padded to a wider column than the formatter would pick for that run of fields. I'm going to lay these out the way the formatter would, rather than rewrite the expressions. Introducing extra locals in `Timeout()` would also shorten the lines, but it would change the code's shape for no behavioural reason. It's also probably worth running the formatter over the whole file and not just these spots.

Nothing semantic moves. The 100 ms default still applies, the clamp still runs between 0 and that default, and `ceil` still rounds the remaining time up. The constructor also still initializes members in the same order. No test needs to change. The existing tests should pass untouched, and a formatting check, if the project runs one, should report this file clean.